In the onboarding introduction, pressing the right arrow key on the last page finishes onboarding, when only the Get Started button should. Changing pages quickly, before a slide ends, can make a page jump or leave the wrong page hidden or showing.

Today `_nextPage` calls `finish()` on the last page. The button and, probably, the Right key both reach it, so the key ends onboarding. Swipes avoid this only because `mouseReleaseEvent` repeats the bounds check itself. I'll make `_nextPage` just turn the page. A separate `forwardPressed` takes the button and finishes on the last page. The swipe can then call `_nextPage` directly. In `showPage`, each slide's `finished` hides `from`. After next then previous, the first slide ends and hides page 0 even though it is current again. `to` is also always reset off-screen, so a page still mid-slide jumps.

I'll keep the running slide in a `QPointer`, then disconnect and stop it. I'll hide every page except `from` and `to`, and only place `to` off-screen if it isn't visible. On finish I'll call `layoutPages` rather than hiding `from`, though I should check that it hides non-current pages. Tests should cover the Right key on the last page and NP, NPN and RL sequences: no page jumps, and only the current page ends up shown, at the origin.